When pieces are cut from the command line, a prefix that names folders that do not exist yet, such as "out/sub/x-", makes every piece fail because the folder is missing. The command line should create those folders at the first piece and put every piece into them. Once a folder is made, pieces should keep going there even if something else later takes its name. The window should keep using the prefix exactly as typed.

Today PieceCutter::cut makes each piece through a PendingFile opened relative to AT_FDCWD using the full piece path built from prefix, range name and extension. Nothing creates the prefix's folders, so a prefix pointing into a missing directory fails. The wanted behaviour is not the same for every caller: the command line and the carve path want the folders made, while the window wants the prefix used as typed. That makes this a per-target choice, so I am adding a makes_folders field to PieceTarget, defaulting to false, and setting it in the two command-line callers.

I do not want to create the folders and then go on using the full path for every piece. Instead PieceCutter opens the prefix's folder once, at the first piece, through open_making_folders(folder_of(prefix)), keeps it in a mutable optional FileDescriptor, and makes each piece relative to it by its last component, name_of(prefix) plus range name plus extension. Then a folder renamed or swapped for a symlink later still gets the pieces. On Windows, where folders are found by path, that guarantee does not hold, and the comment and the test skip need to say so. I also need mkdirat on Windows and an O_PATH definition there. The reported path and the refusal of the data file or list file stay as they are. Two tests cover this: a nested prefix whose folders get made, with a hard link to the data file still refused inside them, and a rename followed by a symlink swap that still sends pieces into the moved folder.